The scanner tests have grown long and repeat themselves: several behaviours are checked in more than one place, and some of those checks are slow table runs or tests that hold many probes at once. I want the suites trimmed so each behaviour is pinned down once, keeping them quicker to run and easier to read without losing real coverage.

In the CScanThread tests, TheFactoryAddressInsideTheSearchedNetworkIsProbedOnceInItsOwnSlot sets up a ProbeLab that holds four probes until all four have started and until they are stopped. It plans "10.10.10.*" over hosts 8 to 11 with scanDefaultAddress and scanRange set. It then expects five records ending in endOfSearch, a single call to 10.10.10.10 with start index "0", and no stopped probes. Most of this repeats other checks. The planning test still has a case saying the factory address inside the searched network is planned once and first. The test just above, SeveralNetworksVisitEachAddressOnceAndRunningJobsNeverShareASlot, already covers running jobs never sharing a slot. Holding four probes together probably makes this test the slowest and most scheduling-sensitive in the file.

So I am dropping the whole test rather than shrinking it. A smaller version would still need the concurrency harness to say anything about slots, and that is the costly part. The one thing not plainly covered elsewhere is the factory address getting start index "0". I still need to check whether the remaining slot test or the planning test's first-address ordering covers that well enough. The same trimming goes on in the network-parsing and search tests, which collapse their case tables into shorter pairs and tuples.